The tube drive factors come out wrong when the stereo spread value is not a number. A NaN spread can reach the drives from an uninitialised or corrupted parameter. It should be treated as a centred spread, so that the drive factors stay finite and predictable.

In `tubeDrives`, weight and spread are each passed through `limit`. For spread, that is `limit (-1.0f, 1.0f, stereoSpread)`. A clamp built on comparisons gives no clear answer for NaN, because every comparison is false. The NaN probably either passes straight through into the drive math or lands on whichever bound the comparison order picks. Neither result is a sensible spread. I don't want to change `limit` itself, because other callers depend on it. Instead I check the spread locally: if it is not `std::isfinite`, I use 0, meaning centred. Otherwise I clamp as before. Using `isfinite` also sends infinities to 0 rather than to ±1. I accept that, because a non-finite spread is garbage input either way.

In the DriveFactors table, I add a "spread not a number" case with drives 11/11/11 and weight 1. It expects { 8, 8, 4 }, the same result as the existing weight-held-at-1 case, which uses spread 0. That pins down that NaN spread behaves exactly like zero spread.